Several lower-level pieces reach back into the application singleton to get what they need. The option model, the model-store helpers, the main network's end-of-sync handling, the note context and the bridge all call AppManager directly for the settings store, user store, course manager, database, id generation, guest login and theme line height. That ties the model and network code to the whole app. Their tests cannot run without driving the real AppManager, and they leave global theme state behind that has to be reset. These pieces should get their collaborators from outside, with the app still behaving the same.

Right now AppManager is the hub everyone calls back into. MainNet::OnSyncOver fetches the instance and calls CreateHelpDocument, CreateHiddenCourse, IsGuest and OnUserReady. Option reaches into the singleton for the settings store, the user store and the course manager, and calls MTheme::setLineHeightFactor directly. The model-store helpers ask it for the database and for GenerateId. Bridge is built with no arguments and NoteContext only with the option, so they probably pull their other dependencies from the singleton too; I still need to confirm what each uses. The upshot is that the model and net layers depend upward on the app layer, and the option tests have to set a course manager on AppManager and afterwards reset the theme factor to 10.

I want AppManager to push things down instead of having them pulled up. In the constructor I give main_net_ two callbacks: a seed step that creates the help document and hidden course, and a user-ready step. The guest check inside MainNet moves to a process-level hook, so it no longer needs the app. Running the seed step before the guest check matches the current order. I also install a store context built from lambdas over GetSettingStore, GetUserStore, GetCourseManager, GetDB and GenerateId, plus a sender for resource updates that forwards to net::SendResUpdate. Option gets the line-height setter as one more hook next to isSystemTrayAvailable. Bridge gets the settings store and guest-login/logout actions. NoteContext gets a getter for the diff watcher. I use lambdas rather than stored pointers because the stores and the course manager come and go with sign-in, so each use has to resolve them fresh.

There are some edge cases. Option may run with no settings store. Reads should then return empty, so themeName falls back to "theme_white", and writes should warn rather than crash. applyLineHeight has to check that its hook is set, since tests or early startup may leave it empty. MainNet has to tolerate unset callbacks. The old includes of appmanager.h and mtheme.h in these files go away, and new headers for the store context and process hooks come in.

For tests, the option fixture moves into a shared header. It sets up its own store context and a line-height hook that records the value. A test should check that loading a page with line height 14 passes exactly 14 to the hook, which replaces the MTheme assertion and its reset. The kept-aside text test should read from the test session's user store rather than from AppManager's.